When an update is found while the game runs, the player is asked about it later. Today that question can pop up after the game window has closed, while the client is shutting down and the login screen is already gone. The prompt then appears over nothing, at a moment when the player cannot act on it. The question should appear only while the player can actually see the login window with its backdrop. If that moment never comes, nothing should pop up, and the next start should ask instead.

AskAboutPendingUpdate bails out on no pending result, asking disabled, a prompt already up, or m_gameOpen. Beyond those, it only checks IsWindowVisible() on the dialog. OnActivate posts kAskAboutUpdateMessage whenever the dialog is activated with a pending update. Once a game window has ended, m_gameOpen is false and the client is on its way out with the login window hidden. The dialog itself can still count as visible, though, so any activation in that window of time gets the prompt through. OnStartUpdateCheck already uses a stricter test for "the login window has shown": the dialog visible, m_pBackdrop present, and the backdrop visible too.

I'll move that test into a small const member, LoginShown, declared in the header with a short comment. OnStartUpdateCheck will use it combined with m_gameOpen, which keeps that path behaving exactly as now. AskAboutPendingUpdate will use it in place of the bare IsWindowVisible(). I'd rather share one definition than add a separate "client is ending" flag. The visibility of the backdrop already says what matters, and a second notion of "shown" would drift from the first. I'll also update the OnActivate comment. The case it now serves is a game window that never opened, which hands the login window back, and not a player returning from a game.

On an early return the pending result is not reset, so it stays pending rather than being dropped. Whether it survives a restart depends on the next start's check finding the update again, which probably happens. Tests should pin down three cases. First, a pending update with the dialog visible but the backdrop hidden produces no prompt. Second, the same update with both visible does prompt. Third, the start-up check's timer retry works as before, including the m_gameOpen shortcut.